The MIDI test helper that waits for a port connection to come up relies on the QtTest module. It should work without that dependency, with the same behaviour: keep re-sending the probe until it is received or the timeout runs out.

Right now `waitUntilConnected` hands a predicate to `QTest::qWaitFor`. The predicate calls `send()` and then checks whether `messages()` contains the probe. Afterwards the helper calls `clear()` and returns the result. The only reason the helper needs `<QTest>` is that one call. I could instead make sure QtTest is linked everywhere this helper is used. I would rather write the wait myself, because it only takes a few lines and keeps the MIDI helper independent of the test framework.

I plan a loop driven by a `QElapsedTimer`. On each pass it sends the probe, pumps `QCoreApplication::processEvents()`, sleeps 10 ms with `QThread::msleep`, and then checks for the probe. The sleep is longer than JACK's 5.3 ms period, so I don't flood the port. The message list is filled from RtMidi's side, probably on another thread, which I assume is why `QMutex` is already here. The sleep gives that thread time to deliver. There is one edge case. The loop only runs while the elapsed time is below `timeoutMs`, so a timeout of zero never sends. `clear()` still runs on both the success path and the timeout path. Build files may still list QtTest for this code, and that needs a look. A test should check that the probe is detected when the connection is up, and that the helper returns false when it times out.